When a DMK image is truncated, the geometry report today probably describes only the tracks the file still holds. The slot check then runs against that smaller disk, with no sign that the file is short. I want the geometry to say that the image is cut: how many cylinders the header declares, how many the file holds, and which cylinders are missing. The check should be made against the disk the header describes. JSON should carry the same facts. A DMK that has no sector on any track should be reported plainly as having unknown geometry.

The geometry test checks a few things today. It checks the text lines for a good image, that JSON geometry and check are null when the image was only found by the byte scans, and that a JV3 sample reports 40 cylinders and fits. Nothing covers a DMK whose file ends before the tracks its header declares. That is exactly the case where the report could quietly shrink the disk and judge the table against the wrong size. Nothing covers a DMK with an empty IDAM table either.

I build the short image with the image builder. It is double-sided, and its slot has 36 sectors per track, which is D/S D/D. I keep the 16-byte header and 35 tracks of 6400 bytes, so 17 full cylinders and half of the eighteenth. The header still declares 40. The text line should keep describing the declared 40 cylinders and 2 sides, list the missing range as 17-39, and end by saying the image is cut: the header declares 40 and the file holds 17. The half cylinder is not counted as held. The check must still say slot 0 fits, because it compares against the declared disk rather than the truncated file. In JSON I pin cut as true, declaredCylinders as 40, and 23 entries in missingCylinders, which matches 17 through 39.

The new JSON fields need a defined value for formats without a declared cylinder count. For the JV3 sample, declaredCylinders is null and cut is false, so consumers can rely on both fields always being present. The other case is a one-track DMK whose IDAM table is empty. It is recognised as DMK, but there is nothing to build a geometry from. The line should read "Image: geometry unknown (no sector on any track)" rather than inventing numbers.

The production side probably needs a few things. The DMK reader has to remember the header's track count separately from the tracks actually read. The geometry text needs the cut suffix. The JSON needs the two new fields. The check has to use the declared cylinder count. The race test in another file also changes so that a cut made while the tracks are being read yields no geometry and gives the reason.